Winsock start-up and shutdown for the socket thread is spread across ad-hoc `#ifdef _WIN32` code. If the wake channel fails to open after Winsock has started, Winsock stays started. Each user of sockets should own its share of Winsock cleanly. It should release that share only after all of its sockets are closed, and never from DllMain.

Today `SocketThread::StartSockets` calls `WSAStartup` directly and records `m_socketsStarted`, then returns whatever `m_wake.Open()` gives. If that open fails, nothing undoes the startup. `Stop` calls `WSACleanup` after closing the wake, guarded by its own `#ifdef`. Winsock's last cleanup resets sockets that are still open, so the cleanup has to come after every socket of that user is closed. Running it from a destructor is also unsafe if that destructor may run under DllMain. I'll add a small class next to `SelectWidth`. It has `Start`, which is idempotent and is simply true on POSIX, and `End`, which calls `WSACleanup` only if `Start` succeeded. It deliberately has no destructor.

`StartSockets` then uses `m_sockets.Start()` and calls `End` when the wake fails to open. `Stop` should end the share after `m_wake.Close()`; I still need to check where that call goes. Tests should pin down that a failed wake open leaves Winsock ended, that a second `Start` does not stack a second startup, and that `End` without a successful `Start` does nothing.